Opening a table for writing can change the file even when nothing is edited. The open corrects the stored record count from the file size, adjusts the memo flag and unlinks a missing production index, and those repairs may go straight to disk. A table that is only looked at should stay byte-for-byte as it was. The repairs should still apply in memory and reach the file with the first real change, along with today's date. Callers also need to learn when the header announces an index file (.mdx or .cdx) that exists but that this library does not keep current. They also need a way to recall a locked record as it is stored, without writing a half-finished edit.

Today `TDbfFile::Open` takes the header page lock when shared and calls `ReadHeaderAndFields`. Its comment says an open "may correct and store the header", and the lock is there so that a count another program is changing is not overwritten with the value read before. `ReadHeaderAndFields` works out a count from `(fileSize_ - headerLength) / recordLength`, clamped at zero and at `UINT32_MAX`, and acts when that differs from `RecordCount()`. The memo flag and a missing production index get the same kind of repair. The result is that a plain open becomes a write, and that write also carries the risk of racing another program on the count.

I want every open-time repair to live only in the header image. A new `CorrectHeader` makes those repairs in memory. A new `BeginChange` runs before the first change of an open and carries the repairs and the update date to the file. `changeBegun_`, `unlinkIndex_` and `unmaintainedIndex_` are reset in `Open`, so each open starts clean. `unlinkIndex_` remembers that the production-index link must be cleared when the header is finally written. Writing at close is the obvious alternative, but it would still touch a file that was only read, so I prefer waiting for the first change. The header lock at open then only guards against reading a count half-way. When `BeginChange` writes, it probably has to re-read the count under the lock rather than store the one corrected at open. Every mutating path (append, write-back, delete, recall, `ChangeHeaderCount`) needs checking to make sure it goes through `BeginChange`.

Two more things change alongside this. `UnmaintainedIndexFile()` reports an announced .mdx or .cdx that exists but that nothing here keeps current, so the dataset layer can warn about it. `RecallRecord` recalls a record locked by `LockAndReadRecord` as it is stored: the indexes take back the stored keys and only the live flag is written. An edit in progress must not leak into the file this way. At the same time, the header's numeric offsets and the EOF and terminator bytes move to the shared `dbf_format.h` constants. That move must keep their values (0x1A and 0x0D per the layout notes).

Tests should pin down several things. Opening a read-write table with a stale count, a wrong memo flag or a missing production index leaves the file's bytes unchanged, while `RecordCount()` already shows the corrected value. The first append writes the corrected count, the repairs and the date, and a second change does not repeat that step. Reopening resets all of this. `UnmaintainedIndexFile()` names an existing unmaintained index and is empty otherwise. `RecallRecord` on a record edited in memory changes only the deletion byte on disk.